Two `zerinctl -delete` runs at the same time can undo each other. If they race, one can write back a repository that the other has just removed from the descriptor, vexa_config.xml. Concurrent deletes should each keep the other's removal.

There is a second problem on POSIX. When the descriptor is a symlink, a delete must leave it a symlink. It must rewrite the file the link points to and keep that file's permissions. It must not replace the link with a plain file.

Both behaviours need tests in the command-table suite, so a regression cannot slip back in quietly.

The delete path reads the descriptor, drops the named instance and writes a replacement. Two processes can both read the old content before either writes. The later write then restores what the earlier one removed. The fix is to hold the descriptor's lock from the read all the way to the replacement, not only around the write. How the tool locks today still needs a look.

Replacing by rename is the natural way to write atomically, but it causes the second problem. On a symlinked descriptor, renaming onto the link path destroys the link and the new file gets default permissions. On POSIX I want to resolve the link and replace the target instead, carrying over its mode. On Windows the descriptor's own path is replaced, so the link test skips when scriptsRunInCmd() is true.

For the race test I need to set up the installation without going through a command row. So the fixture's private reset becomes a public layOut, with a comment saying it lays out what a row sets up. runOnce then calls it under the new name. The old tool() accessor goes away; the test builds the binary path from expand("{tool}{/}zerinctl") plus kExecutableSuffix.

The race test writes a descriptor with forty instances, r0 through r39. It starts twenty threads, each running the tool with -delete on an even-numbered name and answering "y". After all threads join, it checks that exactly the even names are gone and every odd name remains. A failure lists the wrong names and prints the file. This catches both lost removals and lost entries.

The link test sets up a normal row, then moves the descriptor to real.xml and sets it to owner read/write. It symlinks vexa_config.xml to real.xml and runs "-delete local" with the usual prompt and outcome. Afterwards the path must still be a symlink and the target's permissions must be unchanged.